Number parsing gives inconsistent results across builds on 32-bit x86. The same numeric text can parse to different doubles depending on the x87 FPU precision setting. Parsing should yield bit-identical values on every build and platform, so that results stay reproducible.

Right now ParseFiniteNumber hands the token to std::from_chars with chars_format::general. It rejects the token if the error code is set, if not all of it is consumed, or if the result is not finite. On 32-bit x86 the standard library's from_chars is prebuilt code, and its rounding can depend on the x87 unit's current precision control. So one string can come out as a different double depending on how the process or build set up the FPU. I want to swap in fast_float's from_chars. It is header-only, so it compiles with our own flags and reads the same everywhere. Its result type has the same ec and ptr members, so the existing checks on result.ec, result.ptr against last, and isfinite stay as they are.

I also need to add fast_float as a dependency in the build and probably vendor it. I still need to check that its general format accepts the same syntax as std's. A test should parse a handful of hard-rounding decimal strings, such as halfway cases, and compare the bit patterns against known values. It should also confirm that trailing garbage, inf and nan are still rejected.